When the workbench connects over https to a server whose certificate names a different host, the login error does not say that the host name is wrong. OpenSSL reports no error code for this case, so the message can be generic or misleading. The login error should state that the certificate does not name the host being contacted, for example 127.0.0.1. The expired case should keep a clear message too, so users can tell the two refusals apart and fix their setup.

Today the workbench's verify callback, VerifyAndKeepReason, stores OpenSSL's reason string only when X509_STORE_CTX_get_error returns something other than X509_V_OK. When it is X509_V_OK, the reason falls back to a fixed "it does not name this host". A host-name mismatch is caught by the HTTP library's own check, not by OpenSSL's chain check. That check leaves no useful error code, and it may be X509_V_ERR_UNSPECIFIED rather than X509_V_OK. The reason then becomes the bland OpenSSL string, and nothing points at the host. The manager's VerifyAndLogRefusal has the same flaw. I fix both the same way. I always take X509_verify_cert_error_string first. Then I read the SNI name from the SSL object, and the error must be X509_V_OK or X509_V_ERR_UNSPECIFIED. If the leaf matches that name neither through X509_check_ip_asc nor through X509_check_host, I replace the reason with a host-name message. I check both because the test server uses an IP address.

If no server name was sent, I leave the generic string alone rather than guess. The workbench message names the host, which reads well in a login dialog. In the workbench TLS suite I start a third server from otherHost(), tear it down with the others, and add a case that expects "it does not name the host 127.0.0.1". I also tighten the expired case to "certificate has expired" so a looser match cannot hide a wrong message. In the manager test, the expected text becomes "it does not name the server's host".